Importing a download file is slower than it needs to be. A file already in the archive is parsed in full before it is recognised. A file whose records are all new still runs every duplicate and conflict comparison. Common imports should skip that work and give the same outcomes.

Right now the SQLite `stage` clears `incoming` and runs an `INSERT OR IGNORE` for each record, but it returns nothing. So `importFile` cannot tell how many rows actually reached the staging table. A later record at the same time as an earlier one is ignored, so `download.records.size()` can be more than what was staged. I want `stage` to return the staged row count on both backends. For SQLite I add up what `execute` returns for each insert: 1 when the row goes in, 0 when it is ignored. Postgres returns the count from its `DISTINCT ON` insert. I change the interface and both headers to match.

With that count, `importFile` can compare `added` with `staged`. When they are equal, every staged row was new, so it commits and skips the duplicate and conflict queries. I compare against `staged` and not the raw record count, because a file with a repeated time would otherwise never take the shortcut. I am also moving the digest lookup ahead of parsing, so a file that is already archived is never parsed.

Tests should check three things. A file with two records at the same time stages one row. A file that is entirely new reports zero duplicates. Re-importing the same file returns AlreadyArchived.